Today, when the chat history store refuses a write for the moment (disk full, an I/O error, the database busy), the whole session ends, though the refusal is temporary. The command that hit it should instead get a retryable storage error saying the history could not be saved, and the session should carry on. Damage should still be answered as unreadable history.

Right now journal_failed goes through journal_damage_refusal. That function maps only Database and Decrypt to journal_unreadable, and returns nullopt for every other StoreError. A nullopt ends the session with SessionError::Store. So Unavailable, which the store uses for a call the disk or SQLite refuses for now, is treated like one of the store's own refusals and tears down the connection. I'm replacing it with journal_refusal, a switch that keeps one table: Database and Decrypt give journal_unreadable, Unavailable gives the new journal_not_saved (JOURNAL_WRITE_FAILED, Storage, retryable), and the default still gives nullopt. Putting Unavailable in this table, rather than having each caller check for it, means every journal write gets the same answer. The header declaration and comments need renaming to match. journal_choice_failed probably needs the same mapping.

Answering retryable is only honest if a refused write leaves nothing behind. So the command handlers must not write in several steps. Thread create inserts the thread together with its runtime thread in one write. Delete asks the journal first. Turn create stores the memory context and any fresh runtime thread with the turn. Tests should pin that Unavailable yields JOURNAL_WRITE_FAILED and the session keeps serving, that Database and Decrypt still yield JOURNAL_UNREADABLE, and that other errors still end the session.